On the two-channel model, remote requests still treat channels 2 and 3 as real, or each request checks for missing channels in its own way. SCPI queries, trace listings, source settings and web panels should all accept and report only the channels the model actually has. Today they disagree with each other and with the front panel.

Today every remote path decides for itself which channels exist. The pass/fail source checks EtatLogique(ETAT_TWO_CHANNEL_MODEL) for channels 2 and 3. Another source setter tests data.hwChannelMask. TRACe:CATalog?, TRACe and channelQuery look only at data.channelFlags. The web scope panels and the setting poster check nothing. So a channel the model lacks can still be listed, read or named as a trigger or XY source. I want one answer declared in this setup header, beside the startup declarations. It combines the board's model (0x9 for two channels, else 0xF) with the live setup's hwChannelMask, and a mask of 0 falls back to the board's value.

I also want a 0-based per-channel predicate, bounded to 0..3, so callers don't repeat the bit test. Each request then calls these, keeping the error it already uses. A suffixed channel header should give kErrSuffixOutOfRange, as a suffix past four does. A parameter channel should give kErrSettingsConflict. Tests should pin down a few things on a two-channel board. The catalog lists only INT1 and INT4. A setting such as the trigger source to channel 2 is refused. A mask of 0 still yields the board's channels.